F12, Shift+F12 and the start-up preset switch the high-resolution mode and change the adaptive preset and status text, but nothing on screen changes. The race keeps drawing the classic picture at one picture per tick, because no high-resolution renderer is wired in yet. Now that the high-resolution layer exists, turning the mode on should actually change the picture: the full-grid scene and the high-resolution layer should come on together, and turning the mode off should restore the classic picture exactly. The in-game key tests need to say this.

Today the mode state is split. The in-game key tests check `keenscan_mode_get()` as the switch the user sees, and they expect `keenscan_enabled` to stay 0 because there is no high-resolution renderer. So F12 toggles a pending mode flag, walks the presets and prints "Off", "High" and the rest in `keenscan_status_text`, while the picture stays classic. The start-up preset likewise sets the pending mode and leaves `keenscan_enabled` at 0. That placeholder behaviour came from the `shell/shell_pending.h` header the tests include.

Now that `hires/hires_surface.h` provides `hires_enabled()` and `hires_set_enabled()`, I want one meaning for "the mode is on": `keenscan_enabled` is set, which brings in the full-grid scene, and the hires layer is enabled. The pending getter becomes redundant, and keeping it next to the real flags would only let the two drift apart. I drop it instead of keeping it as an alias. `startup_apply_ampliview_preset` moves into the startup code. There it sets the preset, sets `keenscan_enabled` to 1, enables the hires layer and passes the preset's render scale to `platform_hooks.hires_set_render_scale`. The F12 handler needs the same treatment so that both flags always move together, and that handler still needs checking.

For this test file, I replace the pending header with the hires header. In the F12/Shift+F12 stepping test, I expect both `keenscan_enabled` and `hires_enabled()` to equal `s.on`. The preset and the status text checks stay as they are. The start-up preset test asserts that both flags are 1 for each preset, alongside the existing level and render-scale checks. The "keys go on from" test asserts that `keenscan_enabled` is 1 right after the preset is applied. After Shift+F12 moves the preset to 2, a plain F12 switches off, and at that point both flags must be 0. Together these tests pin down that the flags can never disagree, whether they start from the preset or from the keys.

Other tests have to follow. The game-session test should now expect about 60 pictures a second with the mode on while the race still ticks at 20. The quorvane render test should check that switching the mode on, drawing one high-resolution picture and then switching off leaves the classic picture unchanged. That means the full-grid and depth-sort changes must be undone when the mode goes off. That reversal is the edge case I most need to get right in the switch-off path.